A sweep with random settings draws every row's random values in one pass before any row is computed, all from a single generator. Memory therefore grows with the number of rows, and a large job cannot be split across several machines, because any later row depends on every draw made before it. I want to be able to run a sweep as K of N independent pieces with a `--shard K/N` option. Putting the pieces' output files together in order should give exactly the file that one run produces. The output must still not depend on the number of workers.

Today `plan_sweep` seeds one `std::mt19937_64` with `job.seed` and walks every row, then every `--random` in option order. For each it draws a normal deviate and redraws until the setting accepts the value. It stores rows × randoms floats in `plan.random_values`, and `row_values` and `row_numbers` index into that array. This makes the file independent of the worker count. The cost is a table that can reach `MOST_ROWS` rows times the number of randoms. It also ties row r's values to everything drawn for rows 0 to r−1.

The chain cannot simply be skipped ahead. Redraws consume an unknown number of words per row, so the position where row r starts is only known after drawing all earlier rows. Seeding a Mersenne Twister per row would work, but it is costly to initialise for every row. Plain seed+row seeds are also uncomfortably close to each other.

My plan is to give each row its own small generator. It is a SplitMix64 Weyl sequence whose state starts at mix64(mix64(seed) + row), and every step is passed through the same finaliser. A row uses only a few words, and the starting points are scattered. Any row can then be drawn on its own, by any worker or any shard, with no stored table. Drawing moves into a new `draw_row` that fills a small vector and counts redraws. `row_values` and `row_numbers` take that vector instead of reading the plan. `SweepPlan` loses `random_values` and `redrawn`, and gains `base` (each random's unswept value) and `first`/`end` for the shard's rows. A given seed will produce different numbers from before. That is acceptable, but it is worth saying.

Shard bounds use floor(kR/N) for k = K−1 and K. K and N may go up to 10^18, so the product is formed in unsigned `__int128` to avoid overflow. When N exceeds the row count, some shards are empty, and they must still succeed. `read_shard` splits at the slash and reads both sides with `read_count` from 1. It refuses a missing slash, zero, non-numbers, an empty side and K > N, all with one message naming the value. `--shard` also joins `SWEEP_OPTIONS` so that it is recognised as a sweep option.

One behaviour I want to keep is that a SIGMA which never lands in range is refused before any row is written. `plan_sweep` will therefore draw row 0 itself, in every shard. This gives every shard, even an empty one, the same early refusal that one run gives. Later rows can still hit `MOST_REDRAWS` at compute time, so the caller of `draw_row` must handle a refusal mid-job. The redraw count also has to be accumulated by whoever calls `draw_row`. The sweep driver and the writer need a look for that. They also need a look for how rows are written now that nothing is precomputed: probably streamed into the replacement file, with the header and redraw line placed so that the shards join up. Other files handle that side.

Tests should pin down three things. First, joined shard outputs equal one multi-worker run byte for byte, for plain sweeps and for trials with frequent redraws, including more shards than rows. Second, the malformed `--shard` values 0/3, 4/3, a/b, 1/0 and 1/ are refused with the expected message and status. Third, a write that fails partway through streaming leaves no partial CSV behind.